The shared foundation headers (AppContext, AppError, Operator, TextUtils, Settings, Logs, ConsoleOperator) sit under an "app" directory, and MerlinAddress sits with the import code though it is plain data. The wanted layout puts these in a neutral foundation location and moves MerlinAddress beside the other data types. The aim is that the CLI and other front ends do not reach into an application-named tree.

The CLI transfer command includes AppContext, AppError, Operator and TextUtils from "app/" and MerlinAddress from "import/", next to TDM from "data/". The foundation headers are not specific to the windowed application. The CLI uses them just as much, so keeping them under "app/" is misleading. MerlinAddress describes where a Merlin process lives. It probably belongs with the data types rather than with the import machinery that consumes it. I am going with a "base/" directory for the foundation headers instead of a name such as "core/". I am also moving MerlinAddress into the existing "data/" tree rather than a new subfolder, which keeps the include order alphabetical.

The move touches every includer. Here that means the other CLI command files for Integra database commands, the process import commands, settings, the Orientador folder, the command that uses MerlinProcessRequest and the main entry. The GUI, the import sources and the build file lists probably also need updating, and I still need to check them. No behaviour changes. The only check is that the full build, both CLI and window, compiles with no leftover "app/" or "import/MerlinAddress" includes.